When a very large directory is opened in the database file dialog, the list stays empty until the whole listing has been read and sorted. If the user leaves the folder or closes the dialog, the old reads and sorts keep running to the end and waste work. The first screen of rows should appear at once, and an unwanted listing should stop promptly.

Today SortElementsForDisplay takes only the entries. In the background listing it always runs to completion: a reverse if the keys are sorted backwards, nothing if they are already in order, otherwise a full std::sort. Abandoned listings just sit in m_abandonedListings until they finish. I want the sort to watch a cancellation flag, so I am adding an optional const std::atomic<bool>* that defaults to nullptr. Existing callers then keep working, and the background reader can pass &m_cancelled. Threading a check through std::sort is not possible, so the comparator counts its calls. Every kComparisonsBetweenCancelChecks calls it does a relaxed load and, if the flag is set, throws a private exception, which is caught around both the is_sorted passes and the sort. A relaxed load is enough because a late stop does no harm.

On cancel the function returns an empty order, which I document in the header. Callers detect it by the order's size differing from the entry count. An empty directory also yields an empty order, but there the sizes still match, so it is not mistaken for a cancel. A test should check three things: a preset flag on a large unsorted input gives an empty order, a null or false flag gives the full permutation, and the reverse shortcut still applies.